The file transfer tests are longer and more scattered than they need to be. The case where the server sends an empty file runs only over a plain link, never over TLS. A helper that builds the test file's bytes is used by just one test. Several tests spell out related outcomes as long runs of separate expectations. I want the empty-file download checked over both plain and TLS links, with its expected result unchanged: a false return, plus a local empty file that exists and carries the server's date. I also want the related expectations grouped so each test reads as one statement of its outcome.

Today `Content(n)` fills a string with a fixed byte pattern, and only `DownloadInPiecesWithProgressAndDate` calls it, with 120000. That test already loops over `tls` false and true. It scripts a 101 download followed by a 103 file-info request, and checks the file's bytes, its date, and `GetFileInfo("y")`. `EmptyServerFileGivesFalseButADatedEmptyFile` is a separate test on a plain peer only. It scripts one 101 exchange whose header has size 0 and the shared `Date`, then expects `DownloadFile` to return false and the file to exist with size 0 and age `Date`.

I will move the empty-file case into the download test's loop, so it runs over both transports without a second peer setup. Adding a separate TLS variant of the old test would repeat the same scaffolding, and the loop with its `SCOPED_TRACE` already labels each transport. I add a third scripted exchange `{31002, 101, "f", "OK", FileHeader(0, Date)}` after the 103 one. The client calls happen in the same order: download, `GetFileInfo("y")`, then `DownloadFile("f", ...)`, and only then `peer.Join()`. The scripted peer serves exchanges in sequence, so that order has to match. Each pass writes to its own local path, "empty" or "empty-tls", so the TLS pass never finds a file left by the plain pass and cannot pass by accident. The three file checks become one tuple comparison of `FileExists`, `FileSize` and `FileAge` against true, 0 and `Date`. One failure message then shows the whole state.

Since `Content` has no other caller, I will inline its loop where the data is built and delete the helper. The pattern stays the same, `(i * 7 + i / 251) & 0xFF`, so the bytes the peer sends and the comparison with `ReadFile(path)` do not change.

In `GetFileInfo` I want to compare one vector built from the first two lookups and the `LastFileSize` after each. The point to watch is ordering: `LastFileSize` must be read after the call before it. Elements of a braced initializer list are evaluated left to right, so `{GetFileInfo(a), LastFileSize, GetFileInfo(b), LastFileSize}` is well defined. A tuple built with function-call syntax would not guarantee that order. The expected values stay 1234567, 120000, 0 and 0. The loop over `dates` stays as it is.

In the pictures test I declare `fields` and `notes` on one line. The field text, the file contents and the file age become one tuple comparison against "f10=Ann", "xy" and `Date`. The order of evaluation does not matter here, because all three reads happen after `ReadFields` has returned. Tuple equality compares `std::string` with a string literal element by element, which is fine. The later part of that test, which resets `fields` to "f10", stays the same.

The other test files are getting the same treatment: grouped expectations and shared constants instead of repeated literals. That is a reason to keep this file in the same style, but nothing here depends on those files. What the tests pin down does not change: a pieced download with progress and date over both transports, the link staying in step after the file's text reply, and an empty server file giving false but leaving a dated, zero-length local file, now over TLS as well.